Saving a Laufbahn text file reports its outcome in two separate out-parameters: an IoError pointer and a QString pointer for characters Windows-1252 cannot hold, plus a bool return. Every caller has to declare both, pass them, and then work out which kind of failure happened. The word-list save and the pupil-file creation already do the same thing, each with its own hand-written warning text. Saving a text file should give back one result value that says whether it worked, which characters were refused and which file error occurred. Callers and tests should get shorter and harder to misuse.

Right now textfile::writeText takes a path, the text, an IoError* and a QString* and returns a bool. It clears both out-parameters if they are non-null. It encodes the lines through ansi::encodeLines. If encoding fails, it copies the unencodable characters and returns false. Otherwise it returns whatever writeFileAtomically returns, passing the error pointer through. The tests show the cost: five lines of setup and checks, a "stale" preset to prove clearing, and nullptr pairs when a caller doesn't care.

I'll make writeText return the WriteResult that speichern and the pupil-file path now share. It holds an io field, an unencodable field and ok(). It is marked [[nodiscard]] so a silently dropped failure becomes a compiler warning. A fresh result starts empty, which removes the clearing code and the stale-value cases completely. When encoding fails, only unencodable is set and nothing touches the disk. Otherwise writeFileAtomically fills result.io and its bool return is ignored, because ok() probably derives success from the two fields. I could have kept the bool and added a struct pointer, but that keeps the out-parameter pattern this change is meant to remove. The header comment needs rewording to match, and every caller of writeText, probably in the main window's save path, has to move to the result. Ideally it would also use showWriteError like the word-list dialog does; that needs checking.

The tests should pin down three things. A round trip gives ok(). Unencodable text yields exactly "☺Łź" with io clear, the old file bytes intact, and no leftover temporary file in the directory. A missing directory gives PathNotFound with an empty unencodable. The check that a refused new file is never created stays.